On a high-DPI display the screensaver's preview miniature comes out wrong. The preview parent's size arrives in device pixels, while the screen size is in logical pixels, so the preview window's size and the scale are off whenever the device pixel ratio is not 1. A parent of the same logical size should show the same miniature at any ratio.

At present, FormCreate takes the parent size from previewParentSize, sets the window geometry directly to that width and height, and computes Scale as parent width over screen width. The parent size comes from the X server in device pixels, but the screen size comes from Qt in logical pixels. At ratio 2, the window is therefore twice too large in logical terms, and Scale is doubled, so the miniature loses the full screen's proportions. The fix is to compare both sizes in one unit, device pixels, by multiplying the screen width by the ratio. The geometry should be set to the parent size divided by the ratio. That division is rounded up, so at ratios like 1.5 the window still covers the parent.

For testing, the ratio has to be injectable. The Environment struct should get an optional devicePixelRatio that falls back to the primary screen's value, or 1 if there is no screen. The previewGeometry test then becomes data-driven over ratios 1, 2 and 1.5. At each ratio it feeds a parent of 152×114 multiplied by the ratio, and it checks that the results match the ratio-1 case.